Tests that open a simulated module's port after the module has gone cannot rely on the pty's device name. Once the module closes its pseudo-terminal, that number may be handed to the next pty anyone opens, so the test can reach some other program's terminal instead of finding the port absent. The simulated module should be able to expose its port under a stable name of the test's choosing, and that name should disappear when the line closes.

Today ModuleHost::Start opens a pseudo-terminal, records ttyname() of the device end in m_devicePath, and DevicePath() hands that out. When the line closes, through Stop or CloseLineAsAPulledAdapter, the descriptors go and the device node is freed. The kernel may then reuse the number, so a stale /dev/pts path can name a stranger's terminal. I will let a caller set a link path before Start. Once ttyname is known, Start makes a symlink from that path to the real device and reports the link as m_devicePath, so tests get the link back from DevicePath() without changing how they call it. Renaming the pty is not an option, so a symlink owned by the host is the simplest name that can be made to vanish with the line.

The link has to go everywhere the line can end. In CloseLineAsAPulledAdapter it goes before the device descriptor closes, so there is never a moment when the name points at a freed or reused pty. It also goes in Stop and in Start's failure lambda. A flag, m_linked, records whether we actually made the link, so we never unlink a path that was already there and that symlink refused to replace, and a second call does nothing. If symlink fails, Start fails with a message naming both paths. The fleet test helper AddModule gains an optional link argument. A test should pin down that a module's port opened through its link after the module is pulled is simply missing, not answered by another pty.